Every statement with bound values is prepared anew each time it runs, so on a workstation running the same reader, loan or library lookups again and again, the server has to parse and plan the same SQL every time. We want each such statement prepared once per connection and then only executed. The results must stay correct when tables change shape, whether from this connection or from another one, or when the server forgets a prepared statement.

Today `Database::query` builds a fresh QSqlQuery on each call. It sets it forward-only with high precision, prepares the SQL when there are binds, binds positionally and executes. On failure inside a transaction it parks the query in `failed_`, because the server will not free a statement in a failed transaction until the rollback. Nothing survives between calls, so a repeated statement pays for its prepare every time.

I'll keep prepared statements per connection, keyed by their SQL text, in a cache. `query` will then return a result object that can share ownership of a cached statement, which is why it stops returning a bare QSqlQuery. The simpler choice, caching QSqlQuery objects in a hash inside Database, breaks as soon as two callers read the same statement: the second run would reset rows the first is still reading. The cache therefore hands out a statement and takes it back later. It must also be able to hold back releases until a rollback, the job `failed_` does now. Statements without binds are still sent as they stand, since caching ad-hoc text gains nothing.

Invalidation is the hard part. A CREATE, ALTER or DROP run here clears the cache, and `schemaChanged()` lets callers say tables changed. Outside a transaction I ask the dialect whether another connection changed the schema. When the server reports a forgotten statement I drop it and retry once, but only outside a transaction, because inside one the failure has already undone the work. Every caller moves to the new result type, and `close()` must clear the cache. Tests should cover reuse of a statement, two overlapping reads of the same SQL, a retry after a forgotten statement, and no retry inside a transaction.